On a high-DPI screen, such as one with a device pixel ratio of 2, the drawing surface looks soft. Lines and text are rendered at layout-pixel resolution and then scaled up, so they come out blurry. The surface should draw at the screen's full device resolution. Twip coordinates, ScaleWidth/ScaleHeight and the widget's size should stay in layout pixels, so nothing changes for callers. Moving the window to a screen with a different ratio should also give a sharp image there.

Today QtSurface keeps one QImage sized exactly to the inner area in layout pixels. resizeOuter only builds a new image when the inner size differs from image_.size(), and the rest of the code uses image_.rect() and image_.width()/height() as the layout size: for dirty marking, the clip bounds in drawSegment and Box, and ScaleWidth/ScaleHeight. On a ratio-2 screen, SurfaceWidget::paintEvent then blits that image one to one, and Qt upscales it, which is where the blur comes from.

My plan is to allocate the image at inner size times ratio_ and call setDevicePixelRatio on it. QPainter then works in layout pixels, so toPixels and all the drawing stay untouched. The catch is that image_.rect() and size() now report device pixels, so every use that means layout size has to change. I'll add innerSize(), which returns deviceIndependentSize, plus innerRect(), and route Cls, drawSegment, Box, ScaleWidth, ScaleHeight and the dirty marks through them. resizeOuter must also rebuild the image when only the ratio changes, scaling the old content into the new image. The ratio is taken in attach and again in every paintEvent, which covers a window moving between screens. setDevicePixelRatio ignores an unchanged ratio and any value that is not greater than zero. paintEvent has to map the source rectangle into device pixels.

A test run with QT_SCALE_FACTOR set should pin down three things. ScaleWidth must match the layout size. The image must have ratio times as many pixels. A change of ratio must keep what was already drawn.